The logic that picks the machine's local IPv4 address and decides whether any network is up lives only in the POSIX platform code. Other platforms need the same choice, and they should behave the same way. That logic should sit in one shared place that every platform uses, not get copied per platform.

Today this POSIX header defines its own InterfaceEntry (name, up, loopback, dotted ipv4 text). It also declares ChooseLocalIPv4 and AnyNetworkUp. ChooseLocalIPv4 prefers the default route's interface, then the first non-loopback address that is up, then a loopback address, and returns empty when there is no IPv4 address. AnyNetworkUp is true when a non-loopback interface is up. None of that depends on POSIX. Only ReadInterfaces, HostName and DefaultRouteInterface, which parses /proc/net/route, are truly platform-specific. I will move the struct and the two functions into a shared platform/LocalAddress.h in namespace platform and keep the POSIX header compiling by bringing them in with using-declarations. That way existing callers that write platform::posix::ChooseLocalIPv4 need no edits.

The definitions in the POSIX source file have to move to a shared source that is built on every platform. Otherwise I get duplicate or missing symbols, and the build files probably need updating too. Tests should pin down the fallback order: default interface first, then a non-loopback address that is up, then loopback, and empty when there is no IPv4 address. They should also check that AnyNetworkUp ignores loopback, and that the POSIX aliases still resolve.